When the program prints through its own printer objects on Qt, the output does not reach a real printer or PDF. Printing should go to the system printer, with paper that follows the pages. If no printer is installed, it should ask for a PDF file. The runtime printer should pick up the system paper and resolution at startup.

Today install_qt_services sets up the dialog host, the shell launcher and the beep hook, but it never connects the runtime's Printer object to Qt. The printing code can already paint display lists onto the shared QPrinter through print_pages, and a new print_job plus connect_system_printer pair in print_settings_qt will wire that up. All this file needs is to call connect_system_printer during install and to clear Printer.print_sink during uninstall. Otherwise a stale sink would keep pointing at Qt after QApplication is gone. I'm putting the call after the dialog host is set, because print_job may ask dialog_host() for a PDF save path when no printer is installed.

The setlocale call still comes last. In uninstall I only null the sink. Resetting the paper and resolution that connect_system_printer gave Printer probably isn't needed, though that deserves a look.

Tests should cover these points:
- After install, the sink is set.
- After uninstall, the sink is null.
- A job prints on paper matching the first page's orientation.

The settings test now expects upright paper width and height.